The completion-callback replace tests are parameterised over a scoped enum. In test names and failure output, each case is shown as raw object bytes instead of saying which replacement it exercises. Failures are hard to read at a glance. Each case should show a short readable name.

NodePathReplaceTest takes a Replace value: ASSIGN_SLOT, ATTACH, DETACH, RESET_SLOT or DESTROY. It is a scoped enum with no printer, so googletest falls back to dumping the parameter's bytes. Several other parameterised suites in the project are getting the same treatment, so I'll follow their form. That form is a PrintTo overload for the parameter type. It sits next to the type, so argument-dependent lookup finds it. Here it writes a short CamelCase word, so it also works where the names end up in test names. Streaming the integer value would be shorter, but it is no easier to read.

For an enum, the simplest form is a static table of five strings indexed by the enum cast to int. The edge case is that the table has to stay in the same order as the enumerators, with one entry per enumerator. Anyone adding a Replace value has to add its name at the matching position, or the lookup goes out of bounds. The names carry no spaces or punctuation, so they stay usable as test-name suffixes. To check it, I'd list the tests and run a failing case, and confirm that AssignSlot through Destroy appear in place of byte dumps.